In the article grid, a queued mail's writer cell runs the first recipient's ID and handle together, as in "1024タロウ" or "ABC01234はなこ". Log articles show the same pair with a colon, as in "ABC01234:はなこ". The queued rows should show the writer with a colon the same way log rows do. This keeps the two kinds of row consistent and makes the ID and handle readable apart.

Today ArticleCellTexts builds the Writer cell of a queued mail ("[書込]" in the Number column) from the first recipient's ID followed directly by the handle, with no separator. When there is no recipient it shows "未設定". A log article with a handle gets "ID:handle", and eight-column text IDs are right-aligned, as the "ABC01234:はなこ" and " XY1" cases show. The likely cause is that the queued-mail branch joins the two strings itself and does not share the log rows' formatting. The fix I want is to reuse whatever formats a log row's writer, not to add a colon by hand in the queued branch. That way padding and alignment also follow the log rows' rule.

Edge cases: the "未設定" fallback stays as it is, and queued rows with a text ID must still come out as "ABC01234:はなこ". The tests pin the queued Writer to "1024:タロウ" and "ABC01234:はなこ", with the Number column unchanged ("[書込]", "B[書込]"). The load test that reads back queued writes expects "1024:たろう". I still need to check whether anything else parses or displays the old joined form.